When a package is built, the coverage summary ignores which features each case has. It also gives no way to say why some bounds can never be reached. Builds should gather each case's features, and they should honour the package's notes explaining unreachable bounds. That way the report stops raising false alarms and shows features no case has.

Today read_build makes the road with judge::make_road, and build_package feeds every validator report into Coverage through read_report alone. Nothing asks the validator to list a case's features, so the feature table stays empty. Any bound that no case reaches is reported as missing, even when the package author knows it cannot be reached. The verify path is gaining the same inputs: case names, features and the generators/bounds-unreached notes. The build should match it, so both print the same summary.

My plan is to append the exercise validator's features_option to build.road.validator_options when it is non-empty, so each report carries its features. Then I will pass each report to Coverage::add together with its case name and read_features. Because cases are matched to reports by index, make_data probably returns reports in build.plan.cases order, and I should check that. After that I call explain on the bounds-unreached file. I still need to check how read_file_text behaves when that file is absent, because many packages won't have one. A test should pin down two things: explained bounds no longer count as missing, and the feature table names the right cases.